The monitor's terminal view reads every received byte as CP949. A CP949 double-byte character shows as one wide character, and any other byte of 128 or more shows as "?". Devices that speak UTF-8 therefore produce garbage. Typed text is also always sent as CP949.

The monitor needs a choice of code page: Korean 949, the default, or UTF-8 65001. With UTF-8 chosen, the terminal should show UTF-8 text correctly even when a character is split across two reads, and typed text should go out in the chosen code page. Korean users must see no change.

Today TTerminalEngine::Feed has two paths. When no lead byte is pending and every byte is below 0x80, it passes the chunk straight to libvterm. Otherwise it walks the bytes, pairs CP949 lead and trail bytes through Cp949Pair into one wide character, and turns any other high byte into "?". It avoids libvterm's 8-bit mode because that mode would take 0x80..0x9F as C1 controls, and those are CP949 lead bytes. TextToBytes calls ToCodePage with no code page, so outgoing text is always CP949. Nothing in the engine knows about another encoding. That is the whole problem: the decoding is hard-wired.

I want the engine to carry a TCodePage that defaults to Korean and can be set through a setter. For UTF-8 I don't need to decode anything myself, because libvterm already reads UTF-8. The catch is that libvterm treats a sequence cut off at the end of a write as invalid. Serial reads split characters at arbitrary points, so that would show spurious replacement characters. I'll keep the incomplete start of a sequence in a member, FUtf8Tail. On the next feed I join it to the new bytes, cut off any new incomplete tail using a helper in CodePage, and write only whole sequences to libvterm. This is simpler than decoding UTF-8 in my own loop the way the CP949 path does, and it leaves libvterm's handling of invalid bytes as it is.

Edge cases:
- Switching code page while a CP949 lead byte or a UTF-8 tail is pending. I'll drop both, since bytes from one encoding mean nothing in the other. The header comment should say that the start of a waiting character is dropped.
- Clear(). It already resets FLead, so it must now also clear the UTF-8 tail.
- An empty feed must still flush damage.
- A tail that is never completed. It just waits until the next feed, a code page change or Clear.

TextToBytes gains a code page parameter that defaults to Korean, so existing callers are unaffected. Elsewhere, the monitor form needs a setting and a menu entry, and the text view and CRT panel need UTF-8 reading. Those are probably being done alongside this. The class comment must be updated to describe both modes.

Tests should pin down the following:
- A multi-byte UTF-8 character fed one byte at a time lands as a single character in the cells.
- ASCII in UTF-8 mode passes through unchanged.
- Switching code page mid-sequence discards the pending bytes.
- Clear discards a pending tail.
- CP949 behaviour is unchanged under the default.
- TextToBytes returns UTF-8 bytes for Hangul with 65001 and CP949 bytes by default.